When the command line imports a declaration file, every link is loaded into the staging table, read back, and written again into the declaration. For new establishments whose links would be copied unchanged, this triple handling is wasted work. Those links should go straight into the declaration as the file loads, with the same end result.

Today `analyseIntoStaging` builds a `TAnaliseEstrutura` and sets its cancel token and layout version. It then runs `Analisar`, which loads everything into staging. The analysis class now has a `setDesvio` hook that takes a `LinkDiversion`, and the import side has `CargaDireta`, which decides per establishment whether its links are taken directly. This helper needs to accept that diversion from its caller and pass it on before `Analisar`. I add an `analysis::LinkDiversion*` parameter that may be null. A null pointer keeps the current staging-only behaviour, so the wizard path and any caller without a choice are unaffected.

Every caller of `analyseIntoStaging` has to pass the new argument. A call site that builds a `CargaDireta` must open its transaction before the analysis runs. It must also hand the diversion to `PedidoImportacao::direta`, so that an interrupted or failed import rolls the direct rows back. The test should pin down that the declaration and te8imp come out identical either way. That includes repeated keys, refused establishments, and already-declared ones.